Repayment reminders still list some documents that have nothing left to pay: one settled partly by payment and partly by a discount, and one owing only a fraction of a cent that would display as 0.00. Such rows look like bogus debts to the user and should not appear.

The reminders test seeds documents with a total and two further amounts. "XS-paid" has its two amounts summing to the total to the cent, after binary rounding, and is treated as paid in full. I read the third amount on the new discounted row as a discount. The selection of open items probably does not count that column, or does not count it the way it counts payment, so a 510.12 invoice with 490 paid and 20.12 discounted still looks open. It also probably compares the remainder against zero in raw binary floating point, so a 0.004 leftover counts as a debt even though the reminder would print it as 0.00.

I want the outstanding amount to be total minus every settling amount, rounded to cents, with a row kept only when that rounded value is non-zero. I prefer rounding to cents over an ad hoc epsilon because it matches what the user sees. The existing opening-balance, return and due-day cases must keep their current results. The test should pin down that "XS-discounted" and "WX-shows0" are absent from the grouped results, without changing the other expected entries.